The practice server cannot carry out a game with a coach that turns on compression. Once a coach sends `(compression N)`, the server still treats every datagram as plain text. Compressed commands then come out as garbage, and the `--compression` end-to-end game cannot finish. The server should follow the real server's rule: the acknowledgement goes out uncompressed, and traffic in both directions is compressed after it. A datagram that does not inflate should be dropped and logged. The server should also refuse a coach that connects before any player is on the field, with `(error no_such_team)`, as the real server does.

At present `readListener` and `readSession` call `receive`, which gives back text, and pass it straight to `command`. That works only while every datagram is readable text. After a coach asks for compression, its datagrams are deflated bytes, and the text path probably cuts them at the first NUL or mangles them some other way. So the compression handshake can be answered, but nothing after it makes sense. `command` already works with a parsed result, so I expect it can tell me when a compression level was agreed.

I will switch both readers to `receiveBytes` so the raw datagram survives intact. Datagrams from a known session go through a new step, `commandDatagram`. It asks the session to turn the bytes into text through `readText` and hands the result to `command`. If `readText` fails, it prints a line with the cycle, the team name and the byte count, and drops the datagram, so one bad datagram does not stop the game. Datagrams from a stranger still need to be plain text for the transcript and for the init check. There I build the text with `strnlen`, bounded by the datagram size, so it ends where the old text reading probably ended. Decoding per session, and not per port or globally, fits the rule that each coach picks its own level.

The order matters in `command`. The acknowledgement of the compression request must reach the coach uncompressed, or the coach cannot read it. So I deliver all replies first and only then call `setCompression` with the level from the result. Type-change notices to the other sessions are sent afterwards and follow each session's own setting. Whether `ClientSession` already has `readText` and `setCompression`, and whether the result carries an optional compression level, still needs a look. `commandDatagram` also has to be declared in the header.

Separately, `registerCoach` should refuse an online coach with `(error no_such_team)` until `players_after_msec` has passed since `started_`. I check this after the init request parses as valid and before a side is handed out.

The tests should cover several things: a compressed synchronous game at several levels that runs to time_over, with every think answered and the types changed; the coach reporting the level it set; an early coach receiving `no_such_team`; and, ideally, a corrupt datagram being dropped with the log line while the session keeps running.